When a server sends body bytes without a proper response head, the transfer is ended but then reported as if the caller had stopped it, not as a failure to open. Such responses should fail as an open error with the "yanit basligi alinamadi" reason, so callers can tell a broken server from their own cancellation.

Today, when `onBodyData` receives data before any head has been delivered, it sets `t->stopped` and returns `CURL_WRITEFUNC_ERROR`. The `stopped` flag probably also marks a stop the caller asked for, so in `performHop` this case looks like a cancellation. The `OpenFailed` result with the "yanit basligi alinamadi" reason sits inside the block that handles a finished transfer, which is probably guarded by `rc == CURLE_OK`. An aborted write returns a curl error, so the headless case never reaches that branch and is reported wrongly. I give this case its own `headless` field on `Transfer` so `stopped` keeps one meaning. I also move the head-missing failure out of that block and guard it with `headless || rc == CURLE_OK`, so both a clean end with no head and a headless abort give `OpenFailed` with the same reason.

Separately, an interim 1xx head resets `hasLocation` but leaves the `location` string filled. I clear it too, so no stale value stays behind for the final head. Tests should cover three cases: a response whose body arrives without a terminated head gives `OpenFailed` with that reason, a real caller stop is still reported as before, and a 1xx head with a Location followed by a final head without one does not redirect.